The break-off tests for the USB access code can hang forever. The Events helper waits on its condition variable with no limit. If a mocked transfer or request never arrives, for example because a regression stops the code under test from calling it, the test run blocks instead of failing. The wait should give up after a bounded time and report that it did, and the tests should fail at that point with a clear assertion. An early failure should also stop a test from going on with work that depends on it.

At present, Events::WaitFor(n) takes the mutex and calls changed.wait with a predicate of count >= n. It returns nothing and waits without end. The tests call transfers.WaitFor(2) and requests.WaitFor(1) to make sure the background receive or open has reached its mocked calls before they call access->BreakOffWaits(). If the code under test never makes those calls, the predicate never becomes true and the test binary hangs. The suite then stalls with no failure, and nothing points to the cause.

I change WaitFor to return bool and use wait_for with a give-up interval, kGiveUp, which probably needs defining near the helper if it doesn't already exist. The predicate overload of wait_for returns the predicate's final value, so the caller learns whether the count was reached. Keeping the wait inside the helper means every caller gets the bound. Timing each call site separately would spread the limit around. Both call sites become ASSERT_TRUE, because going on to BreakOffWaits and Finish without the expected calls tests nothing useful. Those steps could also block on a future that never finishes.

In the slice test, the first undisturbed Receive(300) check also becomes ASSERT_EQ. The lines after it read the call log and expect at least two bulk transfers, which only makes sense if the receive timed out normally. One edge case: when the assertion fails, the std::async future still exists, and its destructor may wait for the background task. I should probably check whether Finish or the fixture already bounds that.